The preview image of the trim editor shows only the current/total time label, using short minute-only values. The trimmed-duration text is not rendered at all. Both time texts should appear at their longest realistic length, with hours included. That way anyone checking the screenshot can tell whether either text gets cut off in its configured area.

Today this preview step builds the trim editor panel and creates the tri-state buttons. It then adds a single QLabel holding "00:12.400 / 01:05.000", placed at trimCfg.curTotal, right-aligned, and saves the result as trim-editor.png. Because the sample text lacks hours, a layout that is too narrow for real long clips still looks fine in the image. The trimmed-time area, trimCfg.trimTime, gets no text, so its geometry is never checked visually.

I'll pair each worst-case string with its rect and create the labels in one loop, so the styling and alignment stay in one place and are not duplicated. The strings are "Trimmed 01:02:40.600" for trimTime and "01:00:12.400 / 01:05:00.000" for curTotal. Both keep the existing colour, the 12px font and right/vertical-centre alignment. Using std::pair with structured bindings in a range-for over a braced list needs <utility>, and I should check it is included. trimCfg.trimTime has to exist in the config type, so that still needs a look. The check here is visual: both labels should be fully readable in the saved PNG.